Sorting folders with many entries is slow: every comparison follows each node to its record and name and folds the names again. Sorts should use a cheap precomputed prefix of each name and return to the full names only when that prefix cannot decide. The resulting order must match the existing name comparison exactly, including case, accents, shared beginnings and missing names, because users rely on a stable, predictable listing.

Today the result tree's Less calls vstCompareNodes for every pair. The store sort already keys names, but only on their first four folded units packed into one number. Many real names share longer beginnings, such as report_2024_final_a and report_2024_final_B, so those sorts still fall back to the names often. I want one eight-unit key owned by the fold table and used by both sorts. The tree sort will gather value, key, name and original position once, then sort stably. The key is only valid if it never contradicts CompareNames. That holds because each folded unit sits in a fixed 16-bit slot, with the first unit in the highest bits, and only the terminator folds to 0. A name that ends therefore orders before every longer one that begins with it.

The fold-table test should check every pair from a set of edge cases. The set needs nil and the empty string, lengths just below, at and just past four and eight units, case pairs, é against e, \uFFFF to exercise the top bits, and ß against ss, which per-unit folding does not equate. Where two keys differ, their order must equal the sign of CompareNames. Where they are equal, the folded first eight units must match. Nil has the key of "", so it has to be treated as empty there.